The test helpers are tangled together. The temporary-directory helper that many tests use knows how to write WAD files, so any test that only wants a scratch directory still depends on the WAD-building support. The result of running the program or a child process is also called `Ended`, which says little about what it holds. I want the scratch-directory helper to stand on its own, knowing nothing about WADs, and the child-run result to have a clear name. No test should change what it checks: every existing expectation should still hold.

This test file runs the built program on Freedoom's IWADs and on deliberately broken patch WADs. It makes scratch directories with `TempDir`, which it currently gets through the program-running header. It writes WADs with `dir.WriteWad(name, wad)` and keeps each run's exit code and output in an `Ended`. `HostileWads::ListPwad` writes a small valid main WAD and the hostile one, runs `-wadir hostile.wad` in that directory, and checks that the hostile file's bytes are unchanged.

The coupling is the problem. Because `WriteWad` takes a `TestWad`, the directory helper has to know about the WAD builder. I am moving the directory helper into its own header, where it only writes raw bytes: `Write(name, bytes)` returns the path. Callers turn their `TestWad` into bytes themselves with `BuildWadBytes`. I also considered keeping `WriteWad` as a thin wrapper next to the generic write. I'm not doing that, because it would put the WAD dependency right back into the helper. I am renaming `Ended` to `ChildResult` at the same time. It is the same structure with `exitCode`, `out` and `err`, just with a name that says what it is.

In this file that means including the new temp-directory header and switching the two `WriteWad` calls in `ListPwad` to `Write` with `BuildWadBytes`. `ListPwad`'s return type and every local result also become `ChildResult`. The main WAD used to be written without keeping its path, and it still is. The Freedoom tests only use `game.Path()` for the environment variable, the symlink and the `-doom` argument, so they need nothing beyond the type rename. The other test files that use `RunInChild` get the same treatment. They also seem to need `shell/shell.h` included directly now, probably because they relied on getting it through the old header. I'll check that each one compiles on its own includes rather than through something it happens to include.

One subtlety is in `ListPwad`. The never-changed check compares the file's bytes against `BuildWadBytes(pwad)`. Since the same function now produces exactly what gets written, that comparison stays the real "untouched" check. It does not turn into a tautology. `Write` must also return the full path as a string, as `WriteWad` did, because the test reads the file back through that path.

No new test is needed, since behaviour must not change. The existing ones should pass unchanged. For every hostile case, exit code 251 and the exact framed error text. The `A*B*` and `LOWER` listing lines for odd names. Zero flats with `-sprites`. And the Freedoom IWAD's modification time left alone. If any of these shift, the helper move has changed what gets written.